The main form states two rules twice each. How a time cell is cleaned for saving appears once when a time field is filled from the table and again when the table is validated. Whether the "maximised" and "none" show choices are enabled, depending on the keep-size checkbox, appears once when a row is loaded and again when the checkbox is clicked. If one copy is edited and the other is not, the field would show a time the save does not keep, or the radio buttons would behave differently in the two cases. Each rule should live in one place, with no change to behaviour.

Today `TimeFieldText` returns the cell unchanged if it is empty or contains a blank, and otherwise turns it into HH:MM:SS through `TimeTextToSeconds` and `SecondsToTimeText`. `ValidateTable` repeats that rule for the start, end and reminder columns: a cell with a blank is cleared, a non-empty cell is normalised, and an empty cell is left alone. The comment on `TimeFieldText` already says the field should show what the save would store, so the save rule is the one to keep in one place. I'll put it in a helper in the anonymous namespace that returns empty for an empty or blank-holding cell and the normalised text otherwise. `ValidateTable` then writes that result for every non-empty cell. `TimeFieldText` still shows a blank-holding cell as typed, because the mask needs the partial entry, and uses the helper for everything else. For an empty cell the helper returns empty, which matches the old result. A cell like "8:0:0" still becomes "08:00:00" in both places.

The other repeated rule is in `RowToFields` and `chkSizeClick`. Both enable `rbMax` and `rbNone` only when `chkSize` is not checked. I'll move that into a private member with a comment explaining why: a window that keeps its size is only moved to its monitor, so the show choices do not apply. Both callers will use it, and the header needs the declaration. In `chkSizeClick`, `WriteWindowSetting` still runs before the buttons are enabled or disabled, as it does now.

Tests should check that behaviour stays the same. Validation should clear a time cell with a blank, normalise "8:0:0", and leave an empty cell empty. A field loaded from such cells should show the partial text, "08:00:00", and empty. The show-choice buttons should be disabled exactly when keep-size is checked, both after a row loads and after the checkbox is toggled.